The settings dialog looks wrong on Qt. Frame borders sit below their captions. In the design, the frame line runs through the middle of the caption, and controls placed at a frame's top edge cross that line. Short labels get cut off because the fonts available are wider than the ones the layout table was designed for. The background image path label clips a long path at its right edge, which hides the file name. The dialog should show every label's full text and keep frames looking as designed. A long path should show its beginning and its file name, with the full path still available on hover.

Right now CreateControl builds a Frame as a plain QGroupBox with its caption. Every widget gets exactly the geometry from its ControlSpec. With Qt's default group box styling, the border starts below the title. The layout table was drawn for frames whose line runs through the middle of the caption, so a control placed at the frame's top y lands in the wrong spot relative to the border. Labels are QLabels sized to spec.width. Because the fonts we actually have are wider than the design's, their text overflows and gets clipped. SetImagePathCaption sets the full path as both the text and the tooltip, so a long path simply loses its tail, which is where the file name is.

For frames, I'll give each QGroupBox a stylesheet. It sets a 1px border and a margin-top of half the caption height, and puts the title in the margin at the top left with a small left offset. The caption height comes from QFontMetrics of the dialog font. This is more direct than shifting every child control down, which would break the layout table's coordinates. It is also better than subclassing QGroupBox to paint the frame myself.

For labels, I'll add a helper that widens a label to its sizeHint width when that is larger than its current width. It never shrinks a label, and it keeps the position and height. Labels that fill their own background act as boxes whose size is part of the design, so the helper leaves those alone. I'll call it at the end of CreateControl, only when the widget is a QLabel and the spec kind is Label. That keeps other QLabel-backed kinds at their exact geometry. Width only follows the text at creation time, so ShowRhythm, which rewrites lbRhythmFast and lbRhythmSlow with new digits, has to call the helper again.

For the image path, I'll elide in the middle using the label's fontMetrics, keeping its beginning and its file name. The available room is the contentsRect width minus a couple of pixels, to be safe against rounding. The tooltip keeps the full path. The text no longer equals the path, so anything that reads the caption text back must use the tooltip instead. lbBgImgFile is probably a Label kind too, so it may have been widened to its initial text at creation. That still needs a check, but elision against the current width works either way.

In tests, the layout check should treat Label widgets as a separate case. Their position and height match the spec, and their width is at least both spec.width and sizeHint width. Every other control keeps the existing exact-geometry check, except the ones already excluded. The preview test should compare the tooltip with the picture path. It should also assert that the displayed text still ends with the file name (背景.bmp), and compare the tooltip for the broken file as well.